When many rays crowd into a few rows of a zoombox, drawing the picture band by band across threads is uneven. The bands holding those rows take far longer than the others and leave the other threads idle. Cutting and ordering bands by the actual work in their rows should balance the load, while producing the same pictures as a whole draw.

Today the picture is cut into bands by byte size and thread count, within a minimum of rows a band (BandesSeules, at least kBandesParFil a thread where the rows allow), so every band gets about the same number of rows whatever the rays do. When rays squeeze through a narrow strip, one or two bands carry nearly all the segments. I want a per-row estimate of drawing work, so bands can be cut thinner where it is heavy and the heaviest drawn first. The estimate has to count exactly the segments DessinRayons draws, including the first segment skipped when drawing from the last ray with `couverts` and `premier_deja_trace`. Otherwise it drifts from the real work.

So I pull that segment walk out of DessinRayons into a shared helper, and have a new ChargeDesRayons feed each segment into a Charge. It samples one ray in `pas` and weights each by `pas`, and returns at once on an empty image. Callers in the band planner need the header to declare it and include the charge header. A test should compare band-cut output with whole drawing, on a crowded bench, with 1, 2 and 8 threads.